The import benchmark reports wall-clock time for our import and for the consolidation phase, but says nothing about how much of that time this process itself spends computing. Now that the intake does more work on the client before streaming lines to the server, we need to see the client-side CPU cost of each import next to the wall time. That tells us whether a slow ratio comes from our own process or from waiting on the server.

Today importInto starts a steady clock, calls RunImport, and fills a Timing with the elapsed seconds, the time since the observer saw consolidation start, and whether the run was ok. report then prints ours, consolidation, the peer's time and the ratio against the target. Wall time mixes our own computation with time spent waiting on the database. The intake now converts values itself and streams them in binary COPY, so a meaningful part of the cost has probably moved into this process. Wall time alone can't show that.

I want process CPU time sampled around the same RunImport call. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll add the two together, seconds plus microseconds, in a small cpuSeconds helper, and store the difference in a new clientCpu field that defaults to 0. RUSAGE_SELF counts every thread of the process, including anything else the benchmark does meanwhile, so the figure is an upper bound on the import's own cost, and I'll say so only loosely in the field comment. The sample belongs right next to the clock reads so it covers exactly the import. The only other change is in report's printf: clientCpu goes inside the parentheses after consolidation, and the ratio and the ok/OVER verdict stay based on wall time. The rusage declaration probably needs sys/resource.h, so I should check the includes.